The particle store keeps Dir, Stp and BakSpd for every particle. Each tick makes these values and reads them again within that same tick. Keeping them costs memory on a million-particle effect and adds writes on every tick. We want the store to hold only what one tick passes to the next. The bit-for-bit equivalence test between the fast stepping path and the plain reference loop still has to hold, now over exactly those fields.

Today the equivalence test's Bits function hashes every field of a particle. That includes Def's size, bounce and grip factors, Speed, Dir, Stp, Accel, CurPos and BakSpd, along with the colour and Life. The store can answer for Dir, Stp and BakSpd only because it rebuilds them by StepFrom: from StepShape of BakSpd, from Speed, from BakSpd's slot at rest, or from the Stored array. Once the store drops those three fields and cPartStore::Get stops filling them in, a snapshot has nothing meaningful to put there. The reference loop, by contrast, still writes them through MoveParticle, so comparing them would fail for a reason that doesn't matter.

I will narrow Bits to the fields one tick hands to the next. I'll leave out m.Dir, m.Stp and m.BakSpd and keep Size, BounceFactor, GripFactor, Speed, Accel and CurPos, plus the colour floats and Life as before. I won't try to reconstruct Dir and Stp from Speed or BakSpd in the test. That would bring back exactly the derivation the store is giving up, and it would test a formula rather than the state the store is meant to carry. The NaN rule stays: any NaN counts as the same value, because its sign bit depends on operand order. The header comment and the comment on Bits should say which fields are compared and why the step-local three are left out.

Other tests have to change along with this. SpreadSpeeds should check Speed on freshly made particles rather than BakSpd after a tick. The two-thread burst test should stop comparing BakSpd, Dir and Stp. The memory threshold in the big-effect test should drop, since each particle now takes less room.